The store fuzz harness seeds arbitrary bytes into the radio state, operating mode, profiles, active profile and live command log. It never covers the journal a killed writer leaves behind, which the first write replays. Damaged or foreign journal contents should be fuzzed the same way, so that replaying them stays within what was read.

Right now the fuzzer builds a Store in a folder and, for each key in a fixed list ("radio_sw", "op_mode", "profiles", "active_profile", "live.cmd"), writes up to 4096 random bytes to `store.path_of(key)`. It then opens the world over those records. The store also keeps a journal, "store.journal", which a writer killed mid-write can leave behind and which is replayed on the first write. That replay reads bytes from disk that could be anything, yet no fuzzed input ever reaches it. So bounds or length handling in journal replay goes untested by this harness.

The smallest fix is to add "store.journal" to the same key loop, so it gets its own random-length slice from the provider and uses the same file truncation. I also update the header comment so it names the journal and says it is replayed by the first write. This only fuzzes the replay if the rest of the harness actually performs a write. I still need to check that it does; if it doesn't, the harness needs a write added.